When the lock file can be taken but its contents cannot be written, for example on a full disk, the lock is still held, yet start-up tells the user it was a lock failure. The message reads as if the lock could not be taken at all, which is wrong. Instead the box should say that the lock was taken, name the file and the system's reason, and explain the consequence: a copy started on another computer that shares the folder may not notice this one running.

Today InstanceLock::acquire keeps the descriptor and returns true even when ftruncate or pwrite fails, because the system's lock is what keeps a second copy on this machine out. But it puts the error into failure_ as "The lock file cannot be written: …". Main then treats failure_ like any other lock failure and shows the box meant for a lock that could not be had, which also tells the user not to start a second copy meanwhile. That is misleading. The lock is held. What is actually lost is the record of which copy holds it, and a copy on another computer probably relies on that record.

I'll keep the two cases apart. acquire will store only the strerror text in a separate unwritten_ field, clearing it at the start like failure_, and will leave failure_ empty. Main will show its own "Lock File" box when unwritten() is non-empty, giving the path, the reason and what follows from it. I could reword the failure_ message instead, but failure_ should keep meaning "not taken". A caller or test that checks failure() would otherwise read a held lock as a failed one. The accessor and member have to be declared in the header.

The test needs a real full disk. A small mounted file system at size=64k, with the lock file created beforehand and no room left, will do. It is skipped where mounting isn't possible. It should check the exact box text, that Main still succeeds, that failure() is empty, and that a second InstanceLock on the same path cannot acquire.